Stroke-font text is about to reach the screen a different way, as whole paths through the row writer, and long paths will be handed on in pieces. Nothing yet checks that a stroke character is exactly the lines joining its font points in turn. The only checks are that pieces equal whole strings and that enough pixels are lit. I want a test that pins the exact picture and the returned pixel count for both stroke fonts, including a character whose path is longer than one piece, so the rework cannot silently drop or add a segment.

The text tests today compare drawings against each other, for example pieces of a string against the whole string, and check that some minimum number of pixels is set. A renderer that misplaced or skipped a stroke the same way in both drawings would still pass. That gap matters now: the writer is gaining a path hook, `draw_polyline` is arriving, and the hook takes at most 32 points per call. A path such as '&', with 34 or 36 points, has to be split, and the seam between the two parts is exactly where a segment could be lost.

My plan is to make the font scale exactly one pixel per font unit, so the expected picture can be built straight from the font tables. Calling `set_user_char_size` with `scale_den, scale_num` for both axes makes `stroke_scale`'s num and den both equal to scale_num × scale_den, a ratio of one. Each point then lands at its units from the origin, measured from the glyph's `left` for x and from the font's `top` for y. For the expected canvas I walk the glyph's points and call `draw_line` between each point and the one before it. I skip any pair where either point is `kPenUp`, and I sum `draw_line`'s counts. This matches the writer's contract, which counts each line as draw_line counts it, so pixels shared at the joints are counted once per line.

The test should compare both the whole picture and the returned count, for triplex and for small. It also needs a floor on the count, more than 40, so an empty drawing cannot pass trivially. The 60×60 canvas with the origin at (2, 3) should hold '&' at unit scale, though I still need to confirm that against the font's extents. I am assuming colour 10 is what `text_state` sets, as the earlier test's count of colour 10 suggests. The test needs "drawing/lines.h" for `draw_line`.